The input window can be closed by its MDI frame, through the close button or the system menu's Close. Doing so skips the normal end of input, so the main window stays in input mode with its menus disabled. The frame should offer no close at all; only panels 8 or 9 should end input. Ending input from the window's own Ctrl+S must not crash.

Right now showInputWindow adds mdiEINGABE to the area with default flags, so the subwindow has a close button and a Close entry in its system menu. Closing it that way destroys the window without running the path that resets the main window's input state. I could intercept closeEvent and route it through the panel logic. But then I'd need to decide what a frame close means, save or discard, and the panels already own that decision. Dropping the close hint is simpler. I pass Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, so the title and min/max stay and close goes away.

closeInputWindow currently deletes the subwindow, or the bare widget, right away. When Ctrl+S inside the window ends the input, that deletion happens in the middle of the window's own key handling. So I hide it, remove it from the area at once, and use deleteLater in both branches. Tests should check that the subwindow's flags lack WindowCloseButtonHint and that no visible system-menu action carries the Close shortcut.